Line replies from a stalling USB adapter or a busy controller get cut short. When a reply pauses briefly before its line end, the exchange treats that pause as the end of the reply. The reply is then judged cut and the request fails, even though the rest was about to arrive. The tail of such a reply, or of a reply to a run stopped mid-request, can also spill into the next request. Short stalls before the line end should be waited out. Probes at uncertain line settings must still end quickly. A request should be able to start on a quiet line.

Today `exchangeAscii` ends a line reply at the first read timeout after the first byte. It clears the error, and when the job expects a line end that never came, it notes fast trouble. The silence allowed between bytes is probably `NextByteMs`, which is meant for the pause after a line end. The reply text is only gathered when `job.lineEnd` is set, just to spot the echo followed by CR LF. So a stall in the middle of a line is cut at the same short gap. The caller's reply check then refuses the reply as cut, and the bytes still in flight land in the next exchange.

The fix is to let the timeout depend on where the reply stands. I will always push each byte into `reply` and compute once whether it now ends at a line end. The early return on echo plus line end keeps its old condition. When the latest byte does not end the line, the next-byte timeout becomes a longer `NoLineEndMs` (500 ms). Only a real stall gets that grace. A reply that never ends its line still ends after that wait and is refused as cut, which I note in the comment on the timeout branch.

Two cases must keep the short rule. The first is a component with its own `stopChar`, which has its own notion of an end. The second is a probe at line settings that may be wrong, whose garbage never carries a line end. Stretching that to 500 ms per gap would make probing crawl. That probe case needs a per-request `PauseEnds` on `TCommRequest`, copied into the `Job` in `StartRequest`. I still need to check where `m_readTimeout` is otherwise set for each byte. The longer value must not outlive the stall once a line end arrives, so it should fall back to the short gap there.

For leftovers, purging alone is not enough, since a purge only drops what has already arrived. I will add an optional `Settle` to the request. Before the purge in `transmit`, `settle()` reads and drops bytes until `SettleQuietMs` of silence has passed since the last activity, but never longer than `MaxReplyMs` in total. I will track `m_lastActivity` as the time of the last byte read in `readByte` and of the last flushed request. It starts at its default value, so the first settle sees a long quiet and returns at once. Each read waits the remaining quiet time rounded up by 1 ms, so a zero wait cannot spin. A read error just returns, and the purge right after reports the failed line. A stop ends the loop through `m_terminated`.

Other pieces must move together. The component gains one-shot `setNextPauseEnds` and `setNextSettle`, which `Send` consumes. The async runner sets them from `pauseRule` and a troubled-line flag, and starts a run as troubled when the run before it was cancelled mid-send. The select plan retries lost or unusable replies, and the safe-write plan reads values back after a refused or unanswered "bp". Those changes probably rely on settle to keep retries clean.

Tests should pin down four things. A reply with a stall of a few hundred milliseconds before CR LF comes back whole. A reply with no line end ends near `NoLineEndMs` and fails the check as cut. A `PauseEnds` request still ends at the short gap. A settled request drops trailing bytes from an earlier reply and gives up at `MaxReplyMs` when the line babbles. Stop-character components should keep their old timing.